The converter plans targets by how they are spelled, not by which file they name. Two sources that land on the same file under different spellings, such as "a.bmp" and "./a.BMP", should clash and both be refused. A source named twice, once through a symlinked folder, should give one job. An output folder given as "out", "out/" or "out//" should give identical targets, reports and shard numbers, so parallel shards agree. "./out" may keep its own spelling in reports. The manual-versus-help option test should also stop relying on std::regex.

Planning takes each source, works out its target under the output folder and detects clashes between jobs. The existing shard test shows that "x/f0.bmp" and "f0.bmp" with "-o out" are both refused with "out/f0.tif", so clashes are already found when the written targets agree. What is probably missing is treating different spellings of one file as equal: "a.bmp" and "./a.BMP" both become a .tif target, printed as "a.tif" and "./a.tif". If those are compared as strings, both jobs go ahead and one silently overwrites the other. The same goes for sources. "sub/b.bmp" and "link/b.bmp", where link is a symlink to sub, are one file and should give one job, not two jobs and a clash.

The output folder has a related problem. "out/" or "out//" is probably joined as typed, which gives target spellings such as "out//b.tif". Because shardOf hashes the target, a trailing slash could move a file to another shard. Parallel runs that spell the folder differently would then disagree on who does what. So I want repeated and trailing slashes folded away from the folder. I do not want to rewrite "./out" into "out", because the user wrote it that way and the report should echo it. That is the line: compare by file identity, and print the spelling normalised only as far as slashes.

I could canonicalise every path up front with a realpath-like call and use that for display as well. That would make reports show absolute or link-resolved paths nobody typed, and it fails for an output folder the run has not created yet. Comparing by identity while keeping the typed spelling for display is the better split. The identity has to cope with a folder that does not exist yet. Here "out" is created by the run, so the comparison probably has to resolve the deepest existing ancestor and append the remainder. The planner code still needs a look to decide where that belongs.

The test should pin this down directly. Put "a.bmp", "a.BMP" and "sub/b.bmp" in place and plan "a.bmp" with "./a.BMP". Both should be refused, with "a.tif" and "./a.tif" respectively. Then make a symlink "link" to "sub" and plan "sub/b.bmp" and "link/b.bmp" into "out". The first should convert to "out/b.tif", and the second should not appear as a job at all. Finally, loop over "out", "out/", "out//" and "./out" with "-r" over "a.bmp" and "sub". Record the outcomes plus shardOf(target, 7) per source, and require the first three maps to match exactly. For "./out" only check that "a.bmp" converts to "./out/a.tif". This uses a case-sensitive filesystem assumption for a.bmp versus a.BMP, which the fixture probably already relies on.

Separately, the manual test extracts option names with std::regex, including a lookahead, over the ".TP" lines and over --help. I would rather avoid std::regex here, since it is heavy and awkward to read. I'll add a small predicate that accepts "-x" with an alphanumeric second character, or "--" followed by lowercase letters, digits and hyphens.

For the manual, I strip the roff "\-" escapes line by line and split on spaces, quotes and commas, keeping the words the predicate accepts. For --help, I take lines starting with "  -", peel an optional "-x, " prefix, then take the run of name characters as the long name. I need to keep the existing expectations that there are more than 20 help names and that the two sets are equal, so the rewrite is checked against the same outcome. The includes change accordingly: drop regex, and bring in cctype, algorithm and string_view.